The facility, category and area list exports (GZR_Shisetsu_FindListFirst, GZR_Bunrui_FindListFirst, GZR_Gyosei_FindListFirst and their _FL file variants) do not guard against the data files changing while a call runs. A search can read part of one version of the files and part of another. For the array variants, the priority reordering can also read a different version from the search. The address exports are getting that protection, and these should match. Each call should either see one consistent version of its files or fail with its usual failure value and a message.

Today each of the six exports starts with Begin(). It clears the facility rows, sets FuyoFromCode to 0 and hands back the state. The export then runs its search into an ArraySink or FileSink and calls RefreshShisetsuTotal. For GZR_Shisetsu_FindListFirst and GZR_Bunrui_FindListFirst it then reorders the rows by priority, returning 0 if that fails. Nothing here notices that the files under dataFolder were replaced partway through. The address exports are being moved onto RunExportCall for that reason, and the facility family is left unprotected.

I want each facility export to run through RunExportCall the way the address ones do: the message, a failure value of 0, an afresh step that clears the rows, and the call itself. The clearing has to be the afresh step and not a single clear up front. If the call is made a second time, rows from the first attempt would otherwise still be in ShisetsuResultArray and the new rows would pile on top of them. FuyoFromCode does not depend on the attempt, so I can set it once before the call. 0 also matches what these exports already return on failure, including a failed reorder, so callers see no new value. There is no text to put back here, so I leave that argument at its default.

Writing that wrapper six times would repeat the frame that Begin() was already sharing. I'll replace Begin() with a small template helper in the anonymous namespace. It sets FuyoFromCode, runs the caller's lambda through RunExportCall with the clearing as the afresh step, refreshes the total afterwards and returns the result.

The choice that matters is where the reorder goes. ReorderFacilityRowsByPriority and ReorderCategoryRowsByPriority take dataFolder, so they probably read priority data from the same files. If they ran outside the guarded call, the rows could come from one version and the priorities from another. So the reorder goes inside the lambda. The lambda refreshes the total itself just before the reorder, because the reorder needs the count of rows the search produced. The helper refreshes the total again at the end, so ShisetsuTotal matches whatever the array holds once RunExportCall returns, even when the call ends in failure. The FL variants and both Gyosei variants have no reorder, so their lambdas are only the search. Gyosei can reach the array through State() directly.

I still need to look at RunExportCall to confirm what it does with the message and the rows when it gives up on a changed file. I should also check that calling RefreshShisetsuTotal twice on the array path is harmless, though it probably only recounts. Inside the lambdas I capture by reference. The sinks are built inside the lambda, so every attempt gets a fresh sink rather than reusing one that was moved from.

A test should replace a file under dataFolder between the search and its completion. Each export should then either return rows from one version only or return 0 with a message. A successful second attempt must not leave duplicate rows, and ShisetsuTotal must equal the row count afterwards. For the array variants, the test should check that the rows still come out in priority order. It should also check that a file change during the reorder is caught like one during the search. FuyoFromCode should read 0 after any of these calls.